The unit tests for spin-hour stepping repeat checks that the band editor's own tests already cover: arrow steps stopping at Mid and at 0. We want the suite trimmed of such overlap so each behaviour is pinned in one place, and the suite stays lean.

In the RateBandCheck.SpinHoursAndTheirTexts test, rating::SteppedHour is asserted four ways. 23 plus one gives 24. 24 plus one stays at 24. 0 minus one stays at 0. 20 with a step of 10 stays at 20. The first three are the arrow-step clamps at Mid and at 0, which the band editor exercises where a user actually presses the arrows. I still need to confirm that those editor tests really assert both ends before I drop them here. The page step past Mid keeping the hour is the one rule a user would not easily hit through the editor, so it stays.

I am not rewriting SteppedHour. This is test pruning, in line with the other suites losing overlapping cases. I'll leave a short comment saying the arrow clamps are covered in the band editor, so the gap does not look accidental. The EditorHourOf checks above are left as they are.